The CSV writer decides whether a field needs quoting partly by checking whether it begins with white space. It uses its own small UTF-8 decoder that reads a stray byte as if it were a code point. A lone 0x85 or 0xA0 byte therefore counts as NEL or NBSP and gets the field quoted for no reason. Only a genuine leading white-space character should cause quoting, and the writer should decode text the same way as the rest of the project.

Today `needsQuotes` returns false for an empty field and true when the field contains a comma, a quote, CR or LF. Otherwise it passes the first code point from the local `firstRune` to `isSpaceRune`. `firstRune` falls back to returning the lead byte whenever the byte does not match a multibyte pattern or the string is too short. It also never checks that the continuation bytes really have the 10xxxxxx form. So a field that starts with a bare 0x85 or 0xA0 byte yields 0x85 or 0xA0, and `isSpaceRune` lists both as white space. The field is then quoted because of a byte that is not a character at all.

I will drop `firstRune` and use the shared `DecodeUtf8`, which reports a width along with the code point. A width of zero means the first byte does not start a valid sequence, and in that case the field does not count as starting with white space. Fields reach this point after `SafeText` repair, so a bad byte should be rare. Still, the rule ought to be principled, and it should not depend on a second decoder that can drift from the shared one. While I am there, `isSpaceRune` will take a `char32_t` to match what `DecodeUtf8` returns. I should double-check that its width-zero convention means exactly "invalid lead".

Tests should pin these cases down. A leading ASCII space or tab gets quoted. A properly encoded NBSP (C2 A0) and U+2028 get quoted. A field starting with a lone A0 or 85 byte is not quoted. An empty field stays unquoted, and the comma, quote and newline checks still win.